The CLI's file commands (crc, translate, encrypt-table) read their input with a plain open-and-read-all. If the input is /dev/zero, it never ends. If it is a named pipe with no writer, the command waits forever. If it is a huge file, it is loaded whole. Such inputs should be refused at once with a clear reason, and any file larger than a firmware image should be refused too.

Today readWholeFile rejects a folder, then opens the path with QFile and calls readAll. For a character device, the reported size of 0 means nothing and the read never stops. For a FIFO, open blocks until a writer appears. For a large regular file, the whole file goes into memory. The fix has to refuse non-regular files before anything is opened, and has to cap the size. Checking QFileInfo::size first would not help with devices, and it would leave a gap between the check and the read. So I will use a shared bounded reader from the platform code, readBounded(path, MaxUpdateFileBytes). It returns ok(), bytes and an error text, and the single check on ok() replaces the two separate error paths.

The messages keep the "%1 cannot be read: %2." form. The reason now comes from the reader: "it is not a regular file" or "it is larger than 64 MB". I still need to check the punctuation so the full message reads cleanly. Tests should run crc, translate and encrypt-table against /dev/zero, a mkfifo pipe and a sparse file one byte over the limit. Each should exit with code 1 and leave the working folder unchanged.